When the game connects through a SOCKS5 proxy, a proxy that accepts the TCP connection but never answers a request of the exchange leaves the client waiting forever. Only a proxy that never accepts is given up after the proxy time limit. Also, if the hall asks to connect again or to leave while the exchange is still running, dropping that connection is reported to the player as a proxy failure. Leaving a table can also send the leave frame to the proxy rather than the game server. Every wait on the proxy should be bounded, and a deliberate close or replacement should pass silently.

Today ProxyConnector tracks its state with a single m_busy flag and one timer, m_connectLimit. ProxyConnect starts the timer, and OnSocketConnected stops it, then sends the first handshake request. From then on nothing limits the wait. OnData only feeds the bytes that arrive into the handshake. If the proxy accepts and then stays silent, the exchange stays busy with no deadline, and the player is stuck. OnSocketLost tells the two stages apart by asking whether the timer is still active, which ties the meaning of the timer to "not yet connected".

I want the timer to cover every wait, not just the connect. So I replace the flag with an explicit phase: Idle, Connecting, Exchanging. OnSocketLost and OnSocketConnected then check the phase instead of the timer. Send restarts the timer each time it writes a request. Each reply therefore gets the whole proxyConnectLimitMs, rather than all replies sharing one budget, which would make a slow multi-step exchange fail for reasons unrelated to any single reply. On timeout the existing Fail(kProxyUnreachable) is the right outcome. From the client's side, a proxy that leaves a request unanswered is unreachable. I rename the timer to m_limit to match its wider role, and I update the comments on the timing setting and the class to say the connection and each reply are bounded.

The second problem is aborting a running exchange on purpose. ProxyConnect calls socket.abort() while the previous exchange may still be busy. TableExit's LeaveTable and CloseSocket close the socket too. Each of these can produce a socket-lost notification while the connector still thinks it is working, and that reaches Fail, which shows a box to the player. I add a public Cancel that resets the phase to Idle, stops the timer and drops the handshake, without reporting anything. ProxyConnect calls it before aborting. TunnelUp and Fail both use it too, so all three paths reset the state the same way. Fail cancels before its own abort, so the lost signal from that abort is ignored. Busy() becomes "phase is not Idle".

Changes outside this file follow from this. TableExit needs to call proxy->Cancel() in LeaveTable and CloseSocket, before it touches the socket. In LeaveTable the socket being connected does not mean the game server is on the other end. Before the tunnel is up it reaches only the proxy. So the leave frame should be written only when the socket is connected and g_bDirectData is set. The header gains the phase enum, which needs <cstdint> for the std::uint8_t it is based on.

A few edge cases need care. A Reconnect-origin failure still returns silently from Fail. The link watch sees the socket down and the reconnector counts the attempt, so the per-reply timeout just becomes one more failed attempt there. A timer expiring after TunnelUp is not possible, because TunnelUp cancels. OnData still drains the socket even when it ignores the bytes, so stale data is not left behind. Whether anything else calls Busy() and relied on the old timer-based distinction probably deserves a quick look.

Tests should pin several things down. A proxy that accepts and never replies should produce the unreachable message once the limit passes. A hall request to reconnect or to leave during the exchange should show no failure box, and the test should check how many proxy connections were made. Leaving before the tunnel is up should write nothing to the proxy. A reconnection through SOCKS5 should still carry the frames queued during the outage after the reconnect frame, to confirm that cancelling inside ProxyConnect does not disturb the kept send ring.